The event filter that runs an action once, the first time a window is hidden, lives inside one test file's anonymous namespace. Other tests need the same hook when a dialog closes, but they can't reach it and would have to copy it. It should be shared so any test can use it, and this file should keep working unchanged.

At present this test file defines a small QObject in its anonymous namespace. It installs itself as an event filter on a watched QWidget. On the first QEvent::Hide it swaps out the stored std::function with std::exchange and calls it, and it always returns false so the event still goes through. Its destructor removes the filter. Because it is file-local, no other test can use it. Other test files probably need the same "act when this dialog goes away" hook, and copying the class would let the copies drift apart.

I'll move the class unchanged into its own test-support header next to FormFixture.h and UnitSim.h, and include that header here. Then this file no longer needs <functional> or <utility> directly. Those includes should go with the class, along with QObject, QWidget and QEvent. The existing connect and disconnect tests that rely on the hook should pass exactly as before. I need to make sure the header's definition doesn't clash with any other file-local copy, and it probably needs to be inline or header-only.